Every estimation run now also computes the residual Jacobian so it can report standard errors and confidence intervals. That is wasted work for callers that run many internal refits and never read those statistics, such as a profile likelihood sweep. These callers should be able to skip it, while ordinary runs keep their statistics by default.

RunEstimation always calls ResidualJacobianAt once the chosen method finishes, whatever that method is. It then fills StandardErrors, ConfidenceLower and the rest from StatisticsOf. The Jacobian means another round of model evaluations. A profile likelihood sweep refits the remaining unknowns at every grid point of every unknown and only needs the simulated table to compute a sum of squares, so that cost repeats for nothing.

I'm adding a Statistics flag to EstimationRequest that defaults to true, so existing callers behave as they do now. When the flag is false, the jacobian becomes std::nullopt, and the existing "if stats" branch skips the statistics fields without further edits. Setting the flag on the request is simpler than having the caller strip the outputs afterwards. One thing to check is that code downstream copes with StandardErrors and the other fields being left unfilled. The test should confirm that profiles still come out right with quiet refits and that default runs still report statistics.